Three settings tests skip themselves whenever the suite runs as root: the read-only program folder case, the copy-once-for-the-user case, and the failed-save case. Root is common in containers and CI, so the behaviour for a read-only program folder goes unchecked exactly where it is most often built. These tests should run and pass for root as well, seeing folder and file permissions as an ordinary user would. Also, the check of whether the program's folder can be written should answer for what the running process may actually do, not for its real user.

Today the test file has a helper, PermissionsApply, that returns true only when geteuid() is not 0, and each of the three permission tests calls GTEST_SKIP with "root writes into read-only folders" when it is false. The reason is real: root carries CAP_DAC_OVERRIDE and related capabilities, so a folder made read-only by MakeAppFolderReadOnly still takes new files, and the expected fallback to the user configuration never happens. Skipping hides the problem rather than testing it.

I want root to lose, for the length of one test, only the capabilities that override file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I mean to do that with a small guard object that reads the current capability sets through the capget syscall, clears those three bits from the effective set only, and applies it with capset; its destructor puts the saved sets back. Because only the effective set changes and the permitted set stays, restoring is allowed. The guard goes out of scope at the end of the test body, so the fixture's cleanup afterwards probably runs with full rights again and can remove the read-only folder. I prefer this to switching to another uid with seteuid: the files in the temporary folder are owned by root, and a test like the copy-once one sets ReadOwner and ReadGroup on the file beside the program, so the process must stay the owner while its override goes away. For a non-root process the effective set is probably already empty, and clearing bits in it changes nothing.

Edge cases: all three capability numbers are below 32, so only the first data word needs masking, with version 3 of the header. If capget fails the guard lowers nothing and flags nothing to restore, so the test runs with whatever rights it has; that is acceptable for a test, not a silent skip. The class is made non-copyable so a copy cannot restore twice.

The production code has to change too. CanWriteFolder uses access(), which checks against the real uid, and for a real uid of 0 it probably grants the override regardless of the effective set, so dropping capabilities would not change its answer. It should use faccessat with AT_FDCWD and AT_EACCESS, so the test asks about the effective user and capabilities of the process; this also makes the check more honest for setuid-style runs. I will add fcntl.h there and a comment saying so.

The tests then pin down, under root as under any user, that a read-only program folder yields the user configuration file, that a file beside such a program is copied once, and that a failed save is reported once and leaves the previous file whole.